When a sender finishes an XMODEM transfer with a lone EOT, the receiver treats it like any other block: it waits out the full 72-tick silence that ends a read, several seconds, before it acknowledges the end of the file. Senders send nothing after EOT until they are answered, so every transfer stalls for no reason at the end, and impatient senders may time out or resend. A lone EOT should be acknowledged as soon as a short quiet has passed. A second character arriving within that quiet should still make a short block and be NAKed, as it is today.

Today the receive loop appends each incoming character to blockText_ and only judges once the text reaches the block length or the read comes back empty. That happens only after the line has been silent for 72 ticks. A lone EOT is therefore judged no sooner than that. The current test pins this down: the ACK falls between 72 and 73 ticks after the first EOT, and a second EOT at sec(3) counts as inside the silence while one at sec(5) does not. The delay is the shared end-of-read silence. It is right for blocks but pointless for the end marker, because the sender is waiting for our reply.

I don't want to shorten the general silence, because that would cut real blocks read over a slow line. Instead I add a narrow case. When the collected text is exactly one EOT and the line has been quiet for a short interval, I judge at once. I'm picking two clock ticks, at 10/182 s each, which is more than one character's time at 110 baud. So at the slowest speed, a following character still arrives inside the window. If something does arrive, it is collected as before and the block is judged short. The check lives just before readWaiting(), so it only affects the one-EOT state. I still need to confirm that the line object offers a quiet-for-duration query, or add one.

The test should now require the second ACK between 2 and 3 ticks after the first EOT. A second EOT sent one tick later must still produce "**Short Block in # 2". A second EOT sent at sec(1) should land after the end marker is already acknowledged, giving "End of File - verified". The case names and the comment move from "silence" to "quiet".